Our position tests check the planets and Earth's Moon against ERFA, but nothing checks where the other moons end up. A wrong element, epoch or frame in the moon data could put a satellite far from its real place and no test would notice. We want the moons' computed positions compared with reference positions derived from their published orbital elements, within a tolerance that suits the simple orbit model, across many reference points.

The reference reader already handles planet, small-body and gst lines. A planet or small-body line carries a name, a Julian date and a position vector, and a gst line carries a single value. To cover moons I need a satellite kind that reads a name, a date and a position like a planet line, followed by the orbit's eccentricity. I reuse the existing value field for the eccentricity instead of widening the struct, since a satellite line never carries a gst value. The reference data file and its generator need satellite lines too, and I still need to check how that generator derives the positions.

The test loads data/ssystem.def from the share directory and sets the scale to 1, then for each satellite line updates to the reference date and looks the body up by name. Tolerances come from the model. It moves the body along the ellipse by mean anomaly, not true anomaly, and those differ by up to about e radians. So I bound the angular error by e in degrees plus 0.01, and the ratio of distances by 2e plus a tiny epsilon, which also covers circular orbits where e is 0. I require more than 80 satellite lines to be checked so that a file without them cannot pass quietly. Alongside this there is an OrbitMath test confirming that solveKepler's sine and cosine outputs match sin E and cos E for high eccentricities and large or negative mean anomalies.